The settings code should have tests for writes that fail because the settings file or its folder cannot be created. Today the test support has no dependable way to make a path unwritable: a plain mode change does not stop a test running as root. Such tests need a path that refuses writes for any user and is always restored afterwards, even when the test fails.

The test support header already has a scoped helper, FileSizeLimit, that adjusts RLIMIT_FSIZE and SIGXFSZ and puts them back. I want a similar scoped helper that makes a file or folder unwritable. Clearing write bits is not enough, because root ignores them, and CI may run as root. So I first set the immutable flag through FS_IOC_GETFLAGS/SETFLAGS, which blocks writes with EPERM. If that fails and we are not root, I fall back to a chmod that masks the mode with 07555, which gives EACCES. If neither works, ok() is false and Why() explains the reason, so the test can assert on it. Error() and Reason() give the errno and its message text, so the test can compare them with the logged line. That is why the header needs errno.h.

The destructor restores the flag or the old mode. A crashed test would otherwise leave an immutable file in the build tree that cannot be removed. To cover that, I record each flagged path in a small fixed table before setting the flag. A handler for fatal signals clears those flags and then lets the signal continue. If the table is full, the helper reports ENOBUFS and tries the chmod fallback. The settings test should cover three cases: a locked folder, a locked parent with the folder missing, and a file standing where the parent should be. It should check the error code, the log line, that nothing is left on disk, and the correct file once the lock is lifted.